The send/receive log in the main window can only be looked at; its contents cannot be kept. Users want a File menu entry that saves the whole log to a file. The save dialog should suggest a timestamped name and remember the folder used last time. If writing fails, the user should get a clear error that names the file and the reason. Users also want a right-click menu on the log to copy the line under the cursor or the whole log. Without this, traffic has to be retyped or screenshotted.

Right now the File menu, besides Quit, only loads and saves the command file, through fkt_MainSaveCommandFile with a chooser that can be swapped out for tests. Nothing writes the traffic log, and the log view has no context menu. I'll add a save handler that follows the same pattern. It asks a chooser for a path, with a seam that tests can set, otherwise a real save dialog. It offers a suggested path built from the last-used folder and the current UTC time, remembers the chosen file's folder in m_logFolder, and hands m_engine->log() to a writer that returns an error code. A cancel (empty path) returns quietly, and success shows nothing. On failure I format string 1805 with the path and a language-aware reason, and show it in a critical box titled with 1806. That way the failure text goes through the string table like everything else.

For the context menu, I record the row under the click before the popup opens. The copy action runs later, so it needs the stored row. Copy Line is enabled only when rowAt finds a real row, which gives -1 below the last line or with no log. Copy All is enabled only when the log has entries. The menu pops up at the viewport point mapped to global coordinates.

Other changes: the header needs the new chooser type, members and actions. connectControls must wire the action, the two copy actions and customContextMenuRequested. The dialog helper and the log writer have to exist, and the string table needs entries 1803–1806. Tests should check that cancel writes nothing and that the folder is remembered. They should also check that a failing path produces the formatted error, and that the copy actions are enabled correctly for empty space and an empty log.